When the config record is written, number edits whose values do not fit their record slot are silently cut down. Examples are an admin password above the slot, a port over 16 bits, and a SIM PIN longer than its field. The wanted behaviour is to refuse the write and tell the user, in the window's language, which field is wrong and what range or digit count it accepts. The device should never get a value other than the one the edit shows.

Today BuildConfigRecord converts number edits such as the passwords with EditInt and then truncates them with Low8 or Low16. SplitHostPort applies Low16 to the port, and SIMPIN goes through SetFieldText, which probably cuts the text silently. So 70000 becomes some other port, and the user writes a record that differs from the screen. The fix is to describe each numeric slot once (offset, width, kind) and let one routine check every edit against its slot and write it. That routine needs two helpers in this file. SlotRange derives the limits from width and signedness: 0 to 2^(8w)-1 unsigned, and −2^(8w−1) to 2^(8w−1)−1 signed. An EFieldRange exception, derived from EConvertError, carries the field name, the range, and a digit count for PINs. The count is width less one because of the trailing NUL.

The low-level code cannot know captions or messages. So it throws the field name, and Write_config turns that into localized text before g_ConfigRecord changes. SysUtils is no longer needed here, but std::move is, so `<utility>` is included. Tests should pin SlotRange at widths 1 and 2, both signed and unsigned. They should also check that values exactly at the bounds pass and values one past them throw, and that a PIN of width−1 characters fits while one of width characters throws.